When the variables workbench shows its variable map, the dialog grows taller by the map's height and can run off the bottom of a small screen, hiding OK and Cancel. The dialog should stay on the screen with its buttons reachable.

Today the dialog simply grows by the map's extra height, wherever it happens to sit. On a small screen, or with the dialog opened low, the frame extends past the available area and the buttons can't be reached. Shrinking the table handles the part of the problem that is about the dialog's height. But a dialog that fits can still sit too low. So this file, which already handles dialog placement, needs a general helper that moves a visible window vertically so its frame lies within its screen's available geometry.

The helper first shifts the window up by however far the bottom overshoots. If that pushes the top above the available top, it clamps the shift so the top stays reachable; a too-tall window then runs off the bottom, not the top. A hidden window or one with no screen is left alone. Frame geometry matters here because of the title bar. I move by pos() plus the shift rather than placing it at an absolute spot, so its horizontal position stays where it was. The header needs a declaration, and the workbench probably calls the helper after laying out with the map. A test should start the dialog a third of the way down the screen, show the map, and check that the frame stays within the available area. It should also check that the buttons stay inside the dialog.